The script linter flags valid form scripts whenever they use the built-in named constants. The live editor and the project checker are meant to accept these names too. Linting should know the same constants, so only real script mistakes get reported.

LintScripts builds a TEditorScripts for each form on the engine it is handed, then compiles the form's code script. That engine never learns the named constants a form script can use. Any script that refers to one probably fails to resolve the name, and the failure turns into a false finding. The project checker and the XM editor have the same gap, so all three need the constants registered on their engine.

I want one shared registration routine in forms/script_constants.h that every place calls, not a copied list of names per call site. I register once at the top of LintScripts, before the per-form loop, because the engine is shared across forms. Whether registering twice on the same engine is harmless still needs a look. A test should lint a form whose script uses one of these constants and expect no finding, and it should still catch a name that really is undefined.